When draw sharing clearly pays, with threads giving frames well sooner than one thread would, we still probe every PROBE_EVERY unless sharing "surely" pays. Each probe puts blocks of frames on one thread, and those frames come late for nothing. Probes that keep confirming a clear win should come less often. If a load slows the shared frames down, probing should return to the usual pace quickly.

Today the delay before the next probe is picked inline in EndFrame. It is PROBE_EVERY_SURE only when m_sharingPays holds and SharingSurelyPays(m_sharedSpan, m_aloneCpu) says shared frames beat one thread's processor time. Otherwise it is PROBE_EVERY. So a machine where threads are clearly faster, but not "surely" by that test, pays for a full probe every PROBE_EVERY. I'll keep a per-instance m_probeEvery. After each completed probe, if SharingPaysClearly holds (shared at most four fifths of alone), it doubles, capped at PROBE_EVERY_SURE. Otherwise it drops back to PROBE_EVERY. I'll also record m_probedSpan, the shared span the probe measured. That includes the early-exit path that sets m_sharingPays without finishing the alone block.

I'll move the choice into a private NextProbeAfter(). It returns PROBE_EVERY if sharing doesn't pay, PROBE_EVERY_SURE if it surely pays, and PROBE_EVERY once m_sharedSpan exceeds m_probedSpan by a quarter, since a load has probably come. Otherwise it returns m_probeEvery. Checking the span at probe time isn't enough, because a load that arrives between probes would wait out a long interval. Reset must restore both new fields. A test should show alone time staying small over a long clearly-faster run, rising again once shared frames slow by a quarter, and the frames moving to one thread once that thread is faster.